The editor has no undo or redo, so a mistaken change to a row or setting can only be fixed by hand or by reloading. Undo and redo are wanted, with clear limits. Loading a file, including a load that stops early, starts a fresh history. Saving keeps the history. When saving asks "Geänderte Werte übernehmen?" and the user agrees, applying those values should be a step of its own that can be undone. The codes that saving writes into the image should not show up as a user step.

Today the Document loads through LoadHexFile. ApplyCatalogue fills row hints during loading, and EndedEarly turns saving off when a load breaks off. SaveHexFile collects the shown editor and the pending editors, asks whether their changed values should be applied, then runs PrepareLines and WriteLines. SaveTo only prepares and writes. I am giving the Document a history member that snapshots the image cells, the 48 rows and the shown editor's state. Its Commit turns the difference from that snapshot into a step. So the Document has to tell the history when a baseline is fresh and when a change is a real step.

On the load side I clear the history in ApplyCatalogue, at the end of LoadHexFile and in EndedEarly. Neither the catalogue hints nor a half-finished load should be undoable. Saving is harder. An edit the user has made but not committed has to become its own step first, so I call Commit before asking. After applyPendingChanges I commit again under the name "übernehmen", so undo can step back over just the apply. PrepareLines probably writes the rows' codes into the image. A plain Commit afterwards would record that as a fake step, so instead I rebase: I take a new baseline without making a step. SaveHexFile returns early in several places (NotApplied, a failed PrepareLines), so the rebase lives in a small destructor guard instead of being repeated before each return. SaveTo gets the same commit and guard.

Tests should check these things. After a load nothing can be undone. A save with a pending edit that the user accepts leaves separate steps for the edit and for "übernehmen". A save adds no step for the codes it writes. After a save, or after answering No, the next edit is measured from the state after the save.